When a test comparing two RadioImage values fails, EXPECT_EQ gives an unreadable dump of two large byte blobs, so nobody can see which bytes differ. Image comparisons in the tests should report failures readably, for example by showing where the images differ, so that regressions are quick to diagnose.

The .dat file tests compare whole images with EXPECT_EQ. One case checks that opening a saved file gives back the saved image, including the DTMF codes. Another checks that a failed open leaves the image unchanged. Many other suites do the same: CSV interchange, backups, recovery files, edit history, the CLI, and the transfer fault matrix. When one of these fails, gtest prints both operands in full, or falls back to a raw object dump, and the one byte that differs is buried. I want a shared assertion in a test support header, EXPECT_SAME_IMAGE, that reports only where the images differ. Adding a print hook to RadioImage would still print both images whole, and every suite would pay that cost.

The macro must accept a trailing << message, because the CLI and edit-history tests stream extra context after their comparisons. Here I only add the include and swap the two comparisons. The other suites change the same way. Where a test checks that two images differ, it should probably use ASSERT_FALSE with == instead.